Line styles in the conditional symbology procedures are written as bare numbers, so readers have to remember that 1 means solid, 2 dashed and 3 dotted. Swapping two of them still compiles and quietly draws the wrong hazard outline. The display values a look-up picks (priority, viewing group, radar flag and the two categories) are also scattered across separate fields, and the categories sit apart from the rest. I want line dash styles to be named, so a wrong style cannot be passed as a plain number. I also want a feature's chosen display values kept together in one place, so procedures, debug output and tests all read the same values.

Today the wreck and obstruction procedures call lineInstruction with a leading integer for the dash pattern. Obstruction and wreck areas mix all three values: 2 for the dangerous foul-area outline, 1 for the WATLEV 1/2 coastline edge, and 3 for dangerous wrecks. The area-wreck branch with a sounding even picks between them with a ternary, `depth <= 20.0f ? 3 : 2`. Nothing in the signature says what those numbers mean. The line procedures do the same thing, for example `? 2 : 1` for low-accuracy depth contours. I want an enumeration with Solid, Dashed and Dotted so that every call site says what it draws. The debug printer can then spell the values out as SOLD, DASH and DOTT.

I could just add named integer constants, but they would still be ints. Any forgotten call site, or a caller passing width and dash in the wrong order, would keep compiling. A scoped enum makes the compiler reject every remaining numeric call, so the build itself lists all the places I have to touch. The mapping has to stay exactly as it is: 1 becomes Solid, 2 becomes Dashed and 3 becomes Dotted, including both arms of the 20-metre ternary. If any of these moves, the chart output changes without anyone noticing.

The second problem is the display fields. wreckProcedure writes viewingGroup, displayPriority, firstCategory, secondCategory and radarFlag directly on its output. In the no-sounding branch it first reads the viewing group, and only if that is not 14050, 24050 or 24020 does it override the values to priority 8, categories 0, radar 'O' and group 24020. Meanwhile the look-up puts each category into its LookupResult, apart from the other values. I am grouping all of these into one display state. The override then reads and writes the same struct that selectLookup filled, and the look-up result only carries instructions. The sounding branch that sets group 34051 moves to that struct too.

The edge cases to keep are the defaults. A feature with no matching look-up keeps priority, group and first category at -1, and the radar flag at 0xFF, which the printer renders as null. The group test in the wreck procedure has to keep seeing -1 or whatever the look-up chose, not some freshly zeroed value. The existing behaviour is that a group outside the three listed values gets overridden, and that should not change.

Beyond this file, the same edits have to land in several places. The line procedures need the enum. Lookup selection now takes a list selector instead of a LookupResult reference. The feature-dump tool has to print priority, group, radar and categories from the display state and format line styles by name. The lookup tests have to assert on the display fields. The instruction type is also becoming a set of typed variants such as Symbol and Text, so the text-parameter printing needs to be checked against that as well.

Tests should pin down that each dash value renders as SOLD, DASH or DOTT. For area wrecks with VALSOU, depths at or below 20 should give a dotted line and deeper ones dashed. A point wreck with no sounding should get priority 8, group 24020 and radar 'O' when its group was something else, and keep its group when it was already 24020. Unknown classes should still leave all display values at their sentinels.